Several test programs capture the library's debug output, and each one carries its own copy of the same capture code: a sink function, a buffer of captured lines, a helper that cuts off the log header and line ending, and explicit install and uninstall calls. The copies have already drifted apart: one guards its buffer with a mutex, the others do not. I want a single shared way for tests to capture trace output, as full lines or as message text, so every test reads traces the same way. The current expected log lines in the printer-layer tests must still match.

In this test, an anonymous namespace holds a mutex, a vector of wide strings and a `capture` function that appends each line. `tracedMessages` turns the captured lines into a QStringList. For each line it keeps the text after the first " : " and drops the last two characters, which is the "\r\n" ending. `clearTraced` empties the buffer. `initTestCase` installs the sink with `wizard::sys::setDebugOutputSink(&capture)` after starting the simulator and registering the queue, and `cleanupTestCase` puts it back to null. The fault-injection test and the logger test each have a near copy of this code. The fault test has the same `tracedMessages` but no mutex. The logger test only keeps the raw lines, because it checks the header itself.

So the problem is duplication, and the copies are already inconsistent. This test talks to a simulated printer through a private CUPS instance, so a lock around the buffer is a sensible default. It probably matters because the layer could log from a thread other than the test thread. I move the capture into a shared test helper, `TraceCapture`. Its static `clear()`, `lines()` and `messages()` replace the per-file functions. `lines()` returns full lines as QStrings, which the logger test needs. `messages()` keeps the exact " : " and chopped-two rule, so none of the expected strings in any test change. The mutex goes into the helper, and every caller gets the locking.

I also want installing and removing the sink tied to an object's lifetime. A test then cannot forget `cleanupTestCase` or leave a dangling sink. I considered keeping free functions plus explicit install calls in each test. That would still leave each file to pair its own set and reset calls, which is the part that is easiest to get wrong. Here the helper becomes a private member named `trace`, declared before `cups` and `printer`. Members are built in declaration order and destroyed in reverse, so the sink is in place before the private CUPS and the simulator exist and is removed only after both are gone. Lines logged while they tear down then still go to a live buffer and not to a sink that has already been removed. The logger test likewise gets a member, and its `initTestCase` no longer installs anything. The fault test keeps only `logger.Enable()` in `initTestCase` and clears through the helper in `init`.

Edge cases stay as they are. If a line has no " : ", `indexOf` returns -1 and the slice starts at position 2, as before. I keep that so the messages stay byte-for-byte the same. `chopped(2)` assumes every line is at least two characters long. That holds for logger output, which always ends in "\r\n". Clearing still happens in `init` after `clearLog` and `waitUntilIdle`, so a disconnect left over from an earlier test does not end up in the next capture.

Other files move along with this. The logger test's `lastLine` reads from `lines()`, and its size checks compare against an int instead of `size_t`. The fault test drops its copy. On the library side, the layer's own `traceInfo` helper gives way to a shared `trace(logger, TraceLevel::info, ...)`. The text it produces must come out exactly as the expected strings here, with the padded level tag and the operation in braces. The `system/DebugOutput.h` include and the `<mutex>` and `<vector>` includes leave this file.

For tests, the existing expectations are what pin this down. The full-sequence comparisons in `openAndCloseGreetThePrinter`, `secondOpenLeavesTheFirstConnectionAlone` and the status-failure cases must pass unchanged. The logger test checks `lines()` with the full header and line ending, and checks that nothing is captured while the logger is disabled. Between them they cover both views the helper gives.